The scroll arrows that a tab bar shows when its tabs overflow are too narrow to hit comfortably. They should be at least as wide as the arrow buttons on scroll bars. The test that checks the tab bar scrolls should also fail if the arrows come out too narrow.

The test picks a current tab and processes events. It then loops over the direct QToolButton children of tabs->tabBar() and counts the ones that are visible and enabled, requiring at least one. So it proves the scroll arrows appear, but it never checks their size. The arrows can be drawn very narrow and still pass. The actual widening probably happens in the style or tab bar code elsewhere, and that still needs a look; this test is where the size requirement gets pinned down.

Inside the existing loop I add a check that each visible scroll button has width() of at least 20. That matches the scroll bar arrow width I'm aiming for, and a comment says so. Hidden buttons are skipped, because their geometry doesn't matter and they may never have been laid out. The loop body now needs braces. The TextsFitChecker run afterwards stays the same, and it will also catch text being squeezed by the wider arrows.